On a machine whose system lists no sound output, the first beep from the SDL back-end makes the sound library print eight lines of complaints on standard error. The beep cannot be heard there anyway, so the noise only clutters the terminal and logs of programs that use the back-end. When no output is listed, a beep should stay silent and write nothing to standard error. When an output is listed, it should still play its short tone. The header comment describing beeps should say this.

Right now TSdlBackend::Beep initialises the SDL audio subsystem on first use and at once opens the default device by passing nullptr to SDL_OpenAudioDevice. Only if either step fails does it set audioFailed_ and give up. When the system lists no outputs, that open still reaches down into the sound library. The library then writes its complaints to standard error before the open fails. So the failure is handled, but the complaints have already been printed.

The fix is to ask before opening. Once SDL_InitSubSystem succeeds, I check SDL_GetNumAudioDevices(0). If it reports zero outputs, I treat that like a failed open. Because the subsystem was brought up just for this, I also call SDL_QuitSubSystem(SDL_INIT_AUDIO) in that branch and when the open fails. A failed init keeps its own branch, because there is nothing to quit. audioFailed_ is still set in every failure case, so later beeps return early and never print anything. I don't try to catch or silence standard error from inside the back-end; that would hide real errors and be fragile. The header comment changes from "when there is one" to "when the system lists one".

The test needs a system with no outputs that works on any machine. I can get one by pointing ALSA_CONFIG_PATH at an empty file in a temporary directory and forcing SDL_AUDIODRIVER to alsa. The test redirects the stderr file descriptor to a file with dup/dup2, beeping twice so the second call covers the cached-failure path. It flushes stderr on both sides of the swap, restores the descriptor and clears the environment variables. Then it requires the captured text to be empty. For this to exercise anything, audio must not already be initialised in the fixture's process; that is probably true, but it is worth checking.